Cell line formatting for HTML output builds a fresh copy each time a cell's text grows, and a multi-line cell builds each line piece anew as it is written. That means allocation work on every cell of every table. The cell writers should reuse storage the engine already keeps, so that long tables are converted without this repeated allocation.

Today HTML_FormatCellLines takes only the input text and the output, which may be the same string. When the formatted text grows, for example because blanks become "&nbsp;" or a leading superscript is protected, it has to build the result in a copy. That copy probably lives for just that one call, so its room is lost afterwards. The engine's scratch struct already keeps reusable texts for OutputHtmlCell, such as stubCell, indentCell, cleanedText and the lazily made tidy buffer. The natural fix follows that pattern. I add an overload that takes a caller-supplied scratch TextString, and I add a lineBreakCopy member for it plus a cellLinePiece member that WriteCellLines can use for each line of a cell of several.

I keep the two-argument form so that other callers stay unchanged. It can probably just forward to the new overload with a local scratch text. The cell writers still need a look to switch them to the engine's scratch texts. The scratch struct is filled even by writers that reach the engine through a const reference, which is already how the other members are used. The in-place case, where text and out are the same string, must still work when the copy is the scratch text. A test should pin down that the output matches the old form for growing, shrinking and aliased inputs, and that a dirty scratch left over from an earlier cell does not leak into the next result.